When a command gives a position in time units that is very large, converting it to bytes overflows and wraps around, so the position can land inside the take instead of past its end. Huge positions should stay beyond the end of any take.

Right now CommandInterpreter::toBytes returns the length unchanged when the element's time format is Bytes. Otherwise it computes length times the take format's bytesPerSecond, divided by 1000, all in std::uint64_t. If length is large enough, the multiplication wraps modulo 2^64 and yields a small byte offset. A position the user meant as "far past the end" then becomes a valid position somewhere inside the take, which is the wrong behaviour.

My plan is to check, before multiplying, whether length exceeds the uint64 maximum divided by perSecond. If it does, I return the uint64 maximum, which any end-of-take comparison will treat as past the end. I keep the multiply-then-divide order for values that fit so that small lengths keep their precision, and this needs a <limits> include. The check divides by perSecond, so I still have to confirm that bytesPerSecond can never be zero. A test should pass a huge millisecond length and assert that the result saturates instead of becoming a small value. A second test should confirm that ordinary lengths convert exactly as before.